The folder lock's public entry point carries an extra parameter that exists only so tests can make the open or the flock fail with a chosen errno. It widens the API and the friend declaration. It also keeps a separate, hand-rolled way of faking system failures inside the lock code, apart from whatever the rest of the store uses. The lock should take just the folder and the wait. Its errno-table test should still cover every row, driving the failures through the store's shared failing-disk test support.

Today lock_folder takes a LockCalls struct, a pair of function pointers for open_folder and flock. It defaults to kSystemLockCalls, and the same struct is threaded through flock_within into every flock attempt, including the non-blocking retry at the deadline. The test file defines failing_open and failing_flock. They read two file-scope globals, g_open_errno and g_flock_errno, set errno and return -1, or else fall through to the real calls. Each case then has to reset those globals by hand after calling lock_folder. The hook exists purely for testing, yet it sits in the header's public signature and in FolderLock's friend declaration.

I want the lock to go through disk(), the store's disk layer, for both calls: open_folder becomes disk().open with the same flags, and every flock in flock_within becomes disk().flock. Then LockCalls, kSystemLockCalls and the third parameter can go from the header, the friend declaration and the definition. I prefer this to keeping an injected struct because the test support already provides a FailingDisk that can fail a named call (kOpen, kFlock) with a given errno. So a second fake mechanism private to the lock adds nothing.

In the test, each case builds a FailingDisk inside a lambda and calls fail only for a non-zero errno. The returned lock outlives the disk, so any later real calls, such as the close in release, run unfaked. That replaces the manual reset, which would have been skipped if something went wrong mid-case. The table itself stays as it is. It should still pin each errno to guarded, unguarded, busy or failed, with the system's text on failure. Other callers that passed the third argument probably need a look.